The collection code still depends on the old sysdata RTTI helpers, and the mapping RTTI routines are meant to replace them. Because the two sets of helpers render property values as text differently, IndexByProperty can fail to match the text a user enters. A double of 1e20 should match "1E20", the general text form the mapping routines use, and not only some other rendering. Property lookups should also stay case-insensitive, and behaviour for unknown property names should not change.

Today moUpdateCollectionItem and TCollectionBase::IndexByProperty go through orvo::rtti: updateObject, findProperty, and valueToString. The rest of the codebase, meaning sysdata objects and the dataset mapping, is moving to the mapping/moRTTI routines. So the collection is left as one of the remaining users of the old header and of its text form for values. For IndexByProperty, the text form is the visible problem. If I switch to moGetObjectPropertyValueAsString, comparison uses moValueText, the same general form as elsewhere. An object property becomes "(object)" and a variant becomes "(variant)".

IndexByProperty looks up the property once, against FItemClass, and then reads many items. The mapping layer only offers a lookup by object and a string-based value function that would search again for every item. So I am adding a moFindPropertyIgnoreCase overload that takes a QMetaObject, and a moGetObjectPropertyValueAsString overload that takes an already found QMetaProperty. The existing object-based versions will delegate to these. The early return of -1 stays for a name that is not found. moUpdateCollectionItem keeps its early break when a name does not resolve, and keeps appending the found properties to FUpdatedFields.

The test item gets a double Amount property. The test sets it to 1e20 through a lowercase "amount" update, then checks that IndexByProperty("Amount", "1E20") finds that item. This pins down the case-insensitive lookup, the update path, and the text form. The other users of the old header still need switching too.